Several module editor forms (DDR, debug, efuse, info) each carry their own private copy of the same small helpers. One creates a named child widget, one selects a combo box item from a stored value, and one writes a check box back to the board config only when it changed. The copies have drifted in wording: some write "1"/"0" as QString::number of an int, others as literal strings. I want one shared definition that every editor uses, with the same write-only-what-changed behaviour, so future fixes land in one place.

In the DDR form, the anonymous namespace defines a `named<T>` template, and the debug and efuse forms each have an identical copy. The debug form also has a local `select_text`, while the info form inlines the same findText/setCurrentIndex pair twice. For check boxes, DDR's save() compares `checkBox_chip0`/`checkBox_chip1` against `m_loaded.cs0`/`cs1` and writes `QString::number(... ? 1 : 0)`. Debug uses a `write_bool` lambda and efuse writes literal "1"/"0". The output text is the same in every case. Only the code that produces it is duplicated.

I'll put the shared pieces in a header that each form includes. The header holds `named` as a template, plus declarations of `select_stored_text` and `write_changed_flag(INIArgument*, group, key, now, loaded)`, which a source file defines. The write helper takes the config object and group explicitly rather than being a member or lambda, so any form can call it with its own `m_board` and section constant. Then I remove the DDR copy of `named`, which the constructor keeps using unchanged through the header, and replace the two cs0/cs1 writes with calls. The `dw32`, `bank8` and `current_ddr` writes are not plain flags and stay as they are.

The key edge case is the unchanged box. When `now == loaded`, nothing may be written, so an unusual stored value (say "2", or empty) survives a save. For combos, an unknown stored text must leave the current selection alone. A test should load a config with cs0 set to something other than "0"/"1", save without touching the box, and confirm the raw text is preserved. Toggling the box should write exactly "1" or "0". The new source file also has to be added to the build.